Two CLI test files each keep their own copy of the hex encodings of the download dialogue's start, end and status-query commands, plus an identical helper that counts matching traced requests. The bytes and the counting should live in one shared place so the copies cannot drift apart.

Right now the download-interrupt test and the fleet rollout test each declare kStartHex, kEndHex and kStatusQueryHex in an anonymous namespace, with the same comment spelling out "M:17,2,1\r", "M:17,2,4\r" and "M:17,3,1". Each also defines its own CountRequests loop over TracedRequests. If one file's bytes are ever corrected and the other's are not, the two tests would quietly count different things. The natural home is the shared test header that already provides TracedRequests, since both files already use it.

I'll move these into that header as inline constants and an inline function. Inline matters because the header is included from more than one translation unit. I'm giving them fuller names, kTracedDownloadStartHex and CountTracedRequests. Once they leave a file-local namespace, the bare kStartHex and CountRequests would be too generic. Then I update every call site in both tests. Behaviour doesn't change: each request still counts once if it contains the bytes. So the existing assertions on starts, ends and status queries are the check, and no new test is needed.